Copying a picture to the clipboard fails. CopyToClipboard opens the clipboard with no window, so emptying it leaves the clipboard with no owner, and Windows then refuses the bitmap. Copy should work from any thread, and the copied data should be owned by a window of the thread that put it there, so that other programs can paste it.

Right now CopyToClipboard prepares its bitmap copy and calls OpenClipboard(nullptr), then EmptyClipboard and SetClipboardData(CF_BITMAP, ...). Opened without a window, EmptyClipboard leaves the clipboard ownerless, and SetClipboardData then fails, so `placed` comes back false. LoadFromClipboard only reads, so it can keep opening with nullptr. The object has no window of its own, and it may be used from threads that have none, so I can't just pass in some existing window. Instead I'll make a message-only STATIC window per thread, held in a thread_local. It is created on that thread's first copy, and created again if IsWindow says it is gone. It is never destroyed explicitly: the system destroys it with its thread, and until then it remains the owner of what was copied. If creating it fails, the copy returns false instead of opening the clipboard at all.

The existing clipboard round-trip test should also check that GetClipboardOwner is non-null after a copy, and that GetWindowThreadProcessId of that owner equals the current thread.